With the metric scale chosen, the dew point has to show in Celsius only. It comes from the observation's text ("69.1 F (20.6 C)") and from a separate Celsius value. A Fahrenheit figure must never appear as the metric reading. When no usable Celsius reading exists, the dew point should count as not received rather than show something misleading. The imperial display stays as the observation gives it.

I'm adding a helper that takes the observation's dew point text, the Celsius value and the metric flag, and returns the string to display. For imperial it hands back the text as it came. For metric it first looks for a bracketed part: the first "(" and the first ")" after it. It uses that part only if the inner text ends in " C" and what comes before that unit parses as a float that service::PlausibleTemperature accepts. Otherwise it falls back to the trimmed Celsius value with " C" appended, under the same plausibility check. Failing both, it returns an empty string, which means not received. I don't take the figure before the bracket, because that is Fahrenheit.

The test should pin these cases. The imperial passthrough. A bracketed negative value ("-13 C"). No bracket, so the separate value is used. A padded value (" -3.5 "). "NA" in both places. "(NA)" with an empty value. A Fahrenheit-only text with an empty value. An implausible bracket ("999 C") with "nan" as the value. Stray brackets "(" and ")". The declaration goes in the header with a comment. The callers that build the dew point label probably still need a look so they use this helper.